Some JSF recordings carry no position in the sonar ping headers. Instead the position arrives as NMEA text messages alongside the pings, and the importer ignores those, so such lines import without any navigation. The import should use the most recent GGA or RMC fix for pings that lack a position. Pings that carry their own position should keep it. Tests need to be able to write JSF files that contain NMEA text.

This file holds the test-side JSF builders. BuildJsfMessage wraps a body in a header, and ping builders such as BuildJsfPing16 build on it. Nothing here can produce an NMEA text message yet, so the reader's new handling of type kJsfNmeaString has nothing to feed it. I'm adding a small builder that takes the receive time in seconds since 1970 and the sentence text. It zero-fills the body up to kJsfNmeaTextOffset, which covers the milliseconds, the source byte and the reserved bytes. It puts the seconds at offset 0 with Put, copies the sentence after that, and wraps the result through BuildJsfMessage with subsystem and channel 0.

I'm using a string_view rather than a C string so that tests can embed trailing CR/LF and NUL padding. The reader probably has to trim those, and the reader test pins this down with an explicit length of 69. I guard the memcpy for an empty sentence so memcpy is never handed the data pointer of an empty view, which may be null. The test should check three things: a ping before any fix stays without a position, a later ping takes the fix, and a ping with its own position keeps it.